GetCurrentThreadId hands back the raw Linux kernel thread id. That ties the code to a Linux-only system call, and the kernel recycles those ids. Callers that key state on a thread id need a nonzero, Windows-shaped id that stays stable for a thread and is not handed out again within the process.

Today GetCurrentThreadId returns DWORD(syscall(SYS_gettid)). That depends on sys/syscall.h and SYS_gettid, so it only builds where that call exists. The kernel also recycles tids once threads exit, so a table keyed by thread id could confuse a dead thread with a new one. Real Windows ids are multiples of four. I could look for a portable tid call instead, but that keeps the recycling problem. So I'll have the process mint its own ids: a std::atomic<DWORD> counter starting at 0x100 and stepping by 4, and a thread_local DWORD that holds 0 until the thread's first call fills it. After that the id is cached, the fetch_add happens once per thread, and the atomic keeps concurrent first calls distinct.

Across fork the child's thread_local copy survives, so the child keeps its parent thread's id. I'll state that in a comment. Wraparound would take an enormous number of threads, so I'll leave it. Dropping the sys/syscall.h include means I still need to check that nothing else in this file calls syscall. Tests should check four things: repeated calls on one thread give the same value, concurrent threads get distinct values, every id is nonzero and a multiple of 4, and a forked child reports the same id as the thread that forked it.